Every plain image page, even one the PDF writer can take as it is with no OCR, deskew or despeckle, wakes a worker and has its first bytes read again at each stage. Such pages should be placed straight away, in input order, so runs with many simple pages waste less work.

Today convert_input reads an input's head once. It then sends every non-TIFF page through page_submit to a worker. There prepare_image and image_prepare read the head again, and image_to_page reads it a third time to find the type. When nothing_to_prepare holds (the writer knows the kind, it is not TIFF, and OCR, deskew and despeckle are off), I make the job ready on the run's thread and hand it to pipeline_submit_ready. That keeps it in its turn among worker pages. The head already read is passed through, and the kind goes into use_kind. A TIFF alternative clears use_kind, so its kind is found when it is placed. The regular-file check stays up front only for .dcx and .gif, which go to the converter. Other inputs are refused at the head read.

In this header, Conversion gains a bookmark_titles member, which is why it now includes page_bookmark.h. page_bookmark_add is called with it, so "bookmark.ini" is probably no longer read again for each page. Placement is on the run's thread, so the member needs no lock. The pipeline comment should also say that read-only pages skip the workers. Tests should pin down page order and page numbers when ready pages and worker pages are mixed. They should also check that a FIFO input still gives "[failed]", and that the OCR and cleaning options still send pages to workers.